When the driver reports ready buffers one per call, oldest first, the input thread only learns of one filled ring buffer per poll. It falls behind whenever the card fills buffers faster than that, and full buffers go uncounted until much later. Each poll should pick up every buffer the driver has ready, for both kinds of driver, and should still wake the consumer as before.

Right now InputRun calls DI_AsyncMultiBufferNextReady once per loop pass. If it says something is ready, it counts the buffer with CountFullBuffers, publishes a ReadyReport with a fresh serial, and sets m_BufferReady. That works for a driver that hands back the newest full buffer. A driver that hands out one buffer per call, oldest first, is throttled to one buffer per poll, though. So I'll keep asking within the same pass until the driver says nothing is ready. The loop is capped at m_BufferCount calls so a misbehaving driver can't keep the thread there forever. A failed query sets NextReadyQueryFailed and stops the asking. Any reports already published in that pass still stand. The event is set once after the inner loop, and only if something was reported, so the consumer wakes once per poll rather than per buffer. The serial wrap that skips 0 stays the same. The existing stop-while-idle test counts exactly one NextReady call for the final poll. With the new behaviour that poll may ask again after each report, so the test should check "at least one more" rather than "exactly one more". A test with a one-per-call simulator should also show that several buffers are counted in a single poll.